The test sources for the pen layer do not follow one formatting style. Some anonymous namespaces open their brace on the same line and others do not. Long QTest::newRow data rows wrap at arbitrary points, with stray columns dangling on continuation lines. Trailing comments are padded to inconsistent columns. The formatter would rewrite these files on every run, which buries real changes in noise. The wanted outcome is for the test files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The firmware test file has two kinds of drift. The anonymous namespace opens as `namespace {` on one line. The data rows in the firmware-writing test, and the `FW_WriteSecondFW` row in the call table, wrap where someone happened to break them. The formatter's choices look different. It puts the namespace brace on its own line. When a newRow call and its name fit together, it keeps the name on the first line and packs the streamed values after it. When the row is too long, it breaks right after the newRow call and puts the `<<` chain on an indented continuation line. The sibling test files have the same problems. The image test, the simulated pen header with its comment padding, and the volume test all get the same treatment, so the whole set ends up consistent in one pass.

This is a formatting change only. Every row must keep its exact values in the same order: the writer function pointer, the file name ("2.DAT" or "1.DAT"), the two booleans, the ready or changed byte array, the expected command list such as "C200", "C202", "C300", the success flag, and the trailing count. The lambdas in the call table must stay the same too; `FW_WriteSecondFW(nullptr, "/tmp/second.bin")` only moves onto a continuation line. I won't hand-edit toward some other layout, such as aligning every `<<` under the row name, because that is exactly what the formatter fights against. Running the formatter and accepting its output is the only approach that stays stable.

The edge cases are all about not changing meaning by accident. A reflow could drop or duplicate a `<<` operand, or reorder a QStringList, and that would silently shift data columns. The fetched columns are typed, so a type mismatch would probably fail at run time rather than compile time, and I need to read each row back against the old one. The comment re-padding in the header touches only comment whitespace after members such as `delivered`, `data` and `transferred`, so field defaults like `-1` and `true` have to come through untouched.

For verification, the existing data-driven tests are the check: they should pass unchanged with the same row names, and all of them should still run. A second run of the formatter over these files should then produce no edits, which confirms the result is a fixed point and that later changes will show no spurious diff.